The receiver tone-lock test, which covers locking the decoder on a clicked tone and unlocking it with Auto, takes far too long when the suite runs under the sanitizers. Under the sanitizers every second of keyed audio costs many seconds of decoding, and this test plays three keyed texts in a row. The test should stay practical in sanitizer runs. It should keep the same texts and the same checks on the lock state, the tone label and the marker, so that it still covers the same ground. Normal builds should behave exactly as they do today.

Each case of the lock test plays three texts through test::KeyedAudio, all keyed at 900 Hz at the helper's default speed. In sanitizer builds most of the cost of this test is the decoding of that audio. Leaving the test out of sanitizer runs would lose the coverage that matters there. Making the texts shorter would change what the decoder has to read and weaken the later checks, such as the unlocked decoder picking up the long run of groups again. A better lever is to key the same texts faster. Audio keyed at 30 wpm instead of 20 lasts two thirds as long, and nothing about the content changes. The paste tests already scale their work with kestivo::testing::kSanitized from sanitized.h, so I follow that pattern here. I include that header and pick the speed once at the top of the case, then pass it to all three Play calls so that they stay consistent.

This relies on KeyedAudio accepting a fourth speed argument. The call passes 20 in normal builds, so I still need to confirm that 20 is the helper's current default and that normal runs produce the same audio as before. I also need to check that the helper is declared with a defaulted wpm parameter, and add one if it is not.

The risk is the decoder itself. At 30 wpm it has to settle on the tone, report a positive MarkedHz and keep the locked tone within 1 Hz of feed.locked[0], all from shorter elements. That has to hold at every sample rate the data rows cover. The assertions themselves stay the same: the lock in the status and in the label, the marker following the lock, and Auto clearing it. Those checks are what pin down that the faster keying has not changed behaviour. A sanitizer run of all rows should confirm that the lock and unlock both still hold at the faster speed.